Restore refuses only when the desktop program has the home open. A backup or check running in another process at the same moment goes unnoticed, so a restore can replace data under it. The refusal also does not say which process is in the way. Separately, when `check` meets damage bad enough that the repair stops short, such as an unreadable page, it exits with the generic failure code as if it could not run at all. Damaged data should be reported as damage left.

Today `restore` builds a `HomeLock` on the home path and calls `tryLock()`. If that fails, it prints `StringRes::RestoreWhileRunning` with the home path and returns 1. `backup` and `check` take no lock at all. The lock only marks "the program is running", so two commands, or a command and a restore, never see each other. The reworked `HomeLock` splits the lock into a Data part and a Program part, each taken shared or alone, and can name the holding process. I want every command in this file to go through one claim type, `HomeClaim`, instead of handling lock modes directly. `Use::Work` takes the data part shared, for backup, check and the desktop program. `Use::Restore` takes it alone. The claim is held for the scope of the command body. Restore therefore no longer writes its own message: the claim refuses, presumably by throwing `HomeClaim::Refused`. I still need to confirm that the command runner turns that into an error text and exit code 1, which the test expects along with "close it before restoring" and "(process N)". That would also let me drop the `HomeLock` and `StringRes` includes.

In `check`, the order of tests is wrong. When `RepairJob` hits an unreadable page, `result.completed` is false, so the function returns 1 before it ever asks `job.damageLeft()`. I move the `damageLeft()` test ahead of the completed test, so stopped-short damage yields `kDamageLeft`. A genuine inability to run, such as a missing home, still yields 1.

Tests should cover several things. A restore must be refused while this test process holds a Work claim, leaving the rows unchanged and naming this process's pid. `info` must still succeed alongside that claim, because commands share the home. A database with overwritten pages must make `check` exit 4 with error text. An empty home must make `check` exit 1, with the path in the message.